In the OTA import tests, the bytes for a fifteen-byte quarter-A tune whose note instruction runs to the last byte, leaving no room for an end marker, are written out twice. One copy is a local constant inside the missing-end-marker test, and the other is an inline hex literal in the truncation test's file list. Keep a single, documented copy shared by both tests, so the two cannot drift apart and the truncation loop says plainly what it is iterating over.

Today EndMarkerMayBeWhollyMissing declares its own local kNoRoomForMarker holding the hex string. EveryCutIntoTheInstructionsIsAnErrorAndNeverReadsOutside repeats that same string inline as the fourth entry of its range-for list, with a comment above the loop saying the last file ends with its last instruction and has no end marker. If someone edits one copy and not the other, the truncation test quietly stops covering the marker-less layout that the first test checks, and nothing would fail to point it out. The file already keeps kQuarterA and kEmptyTune as file-scope constexpr strings near the top. I'll move this fixture up to sit beside them, giving it a short comment that says what the bytes are: a quarter A whose note instruction fills the last byte, with no end marker.

With a descriptive name in place, the comment above the loop adds nothing, so I'll drop it and let the loop list kNoRoomForMarker directly, reflowing the initializer list to fit. The local declaration in EndMarkerMayBeWhollyMissing goes away, and that test now reads the file-scope constant. Its 15-byte ASSERT_EQ still holds because the bytes are the same. Neither test's behaviour changes. The only check left is that nothing else in the file already declares a global with this name, since that would collide.